Rendering a Cartesian warp with the fast formula backend is slower than it needs to be. Every block of points is evaluated in full, even though on a grid the parts of a formula that depend only on the column inputs repeat in every row, and the parts that depend only on the row inputs repeat along a row. The full-size warp and its preview should take advantage of this. They must still give the same failing points as the reference backend, and values at most one ULP away from it, including on a partial last block and when rows are visited out of order.

Today a block evaluator's Evaluate takes the input columns, the point ids and a count, and writes into two caller arrays: float values and uint8 failure flags. The fast backend copies the inputs into its lane slots and runs every instruction for every block. On a Cartesian grid that repeats a lot of work. x and c vary only along a row and y and z only between rows, so any subexpression built from x and c alone gives the same lanes in every row. Any subexpression built from y and z alone is constant across a row.

The evaluator can only skip that work if it knows where the block sits on the grid. Comparing the incoming inputs with the previous block would also detect repeats, but that costs a comparison on every block and can be fooled. The warp already knows the block index and the row, so I let the caller pass an optional grid position. When it is absent, the evaluator computes everything as before. Inside the backend I split the instructions into column, row and point groups. Each group keeps its own failure flags, so a reused column group fails the same points it failed when it was first computed.

The interface changes along with this. Evaluate now returns a result that holds the values and the failure flags instead of writing into caller arrays, and the flags become 32-bit lane masks so the warp can combine them without branches. A flag may therefore be any nonzero value, not exactly 1. The existing comparison helper and the random-formula test compared and summed the flags directly. Both now have to test them as booleans (!= 0), and the failure count adds a boolean per point. The helper keeps its bit-for-bit memcmp on values where neither side fails. All other callers of Evaluate, in the warp and in the batch tools, need the same update.

I am adding a test that drives the fast backend the way the warp does. Inputs are x, y, c and z, where c is derived from x and z from y, so the generated formulas get genuine column and row groups. It starts with a few hand-picked formulas: one with random(c), which uses the point id; one with sqrt and a division that fail on part of the grid; and one with atan of c/(z+0.5). To these it adds 400 random expressions from the generator. Each formula is compiled with a fixed random seed and checked on every ISA that the tests cover.

The width is 150, so the third block of each row is partial and has to honour n while the lanes beyond it hold leftover data. Rows are visited in the order 0, 1, 2, 3, 1, 0. Going back to rows 1 and 0 catches a row cache that is keyed wrongly or never refreshed. Point ids are row times width plus the column, so random() sees different ids in every row.

For every lane below n, the failure flag must agree with the reference evaluator, and the values must be within one ULP where the point does not fail. I allow that one ULP because the grid path may not round exactly like per-point evaluation once work is grouped and reused. The failure flags still have to match exactly. Finally I require that more than 250 formulas compiled, so the test cannot pass quietly with an almost empty set.